The options panel still speaks in the window's control numbers. Its handlers are named after numbered option buttons, check boxes, a slider and a text box, and it reads and writes settings by pasting those numbers into key names. That makes the code hard to follow and easy to get wrong. I want the panel to deal in what the controls mean (direction, picture size, colour count, dithering, interlacing, percentage, output folder) while stored settings stay readable as they are now. Also, when an encyclopedia article cannot be opened, the user should be told why.

Right now the panel's handlers are DirectionClick, SizeClick, ColorClick, CheckClick(n), Slider2Change and Text1Change. The three option-group handlers go through writeOptions, which builds "Option%1" for each number in a span and writes BooleanText(OptionValue(n)). CheckClick writes "Check<n>" from CheckValue(n). The slider and the text box write kSlider2 and kText1. The folder picker reads and writes kLastFolderDot and puts the folder into the control with SetText1. Every caller has to know which number means "left to right" or "256 colours", and nothing in the types stops a wrong number.

I am moving the controls interface to typed values: an optional direction, an optional size, an optional colour count, bools for dither and interlace, an int percent and a folder string. The panel then asks for the current choice and hands it to a shared WriteChoiceKeys helper, together with a table of keys for that group (kDirectionKeys, kSizeKeys, ColorKeys()). Each table pairs a settings key with the choice it stands for. I could instead keep the numbers and wrap them in named constants, but then the fake controls and the form-load code would still mutate a map of numbered buttons. The typed interface also lets "no choice in this group" be an empty optional rather than a pattern of false buttons. Scalar settings go through settings::WriteKey and ReadKey with named keys (kDitherKey, kInterlaceKey, kPercentKey, kOutputFolderKey, kOutputPickerFolderKey). That means I no longer need value_text.h here. The check boxes keep the "1"/"0" form, because the form-load side still rejects anything other than 0 or 1 and reports an invalid property value. Choice keys are still written as "True"/"False" for every member of the group.

The edge cases live in the groups. A group can be cleared: the new form-load logic sets the choice to nullopt when a stored "False" matches the current choice. So WriteChoiceKeys has to cope with an empty optional and write "False" for every key. The fake controls raise nothing on a clear, matching the window. The picker still appends the separator only when the folder does not already end with one, so that step stays under the same report numbers.

For the article buttons, shellOpen now gets a failure callback that calls ShowShellOpenFailure with the address and the reason. That callback may run after the panel has been replaced, so it must not capture `this`. It takes the Dialogs reference, which outlives the panel, and a copy of the address. I'm also renaming the file-local helpers and openArticle to match the project's capitalised style.

Much else moves with this. The header's handler declarations and comments change, and the OptionControls interface gets its typed members. The fake controls become a single class with a Control enum for the changed notification. Form_Load's restore steps become loops over the key tables. The Dialogs interface needs shellOpen with a failure callback. setting_keys needs the new names, and each handler's caller needs a look.

Tests should check several things. Choosing each direction, size and colour count should write every key of its group in table order with exactly one "True", and a cleared group should write all "False". Dither and interlace should write "1" or "0", and percent should be written as decimal text. The picker should store the chosen folder unchanged and set the output folder with one trailing separator. A failed shellOpen should show the failure message, including when the panel is destroyed before the callback runs.